A scripted level can find the same object twice when one of the find's own scripts finds it again. If the play field's mouse-leave handler calls the find again, the object is booked and flown by the inner find and refused by the outer one, yet "OnDefaultObjectFound" runs for both, so a level counting finds there counts it twice. If the flight's "CreateFlyAnim" finds it again, the object is booked and flown twice. A re-entered find should book, fly and report the object exactly once, refuse the extra find with a warning, and end the level once.

At present `CLevelScreen::OnObjectFound` returns nothing and forwards to `Find`. `Find` checks `RefusesFind`, which refuses only an object that already has an entry in `mFlights`. Between booking the find on its task and starting the flight, `Find` calls scripts such as "CreateFlyAnim". A find re-entered from there sees no flight yet and goes ahead, so the object is booked and flown twice. The leave-handler case runs before `Find`. The inner find completes and its flight exists, so the outer find is refused. But the caller cannot tell that refusal apart from success, and the level's "OnDefaultObjectFound" probably runs for it anyway.

I plan to keep a list `mFinding` of live handles for the finds under way. `Find` pushes the object's handle at the booking, and a scope guard erases it on every return. `RefusesFind` then refuses a handle already in that list and warns that the object "is being found already". Once the flight exists, the existing flight check takes over and still warns that it "is already flying to the panel". `Find` and `OnObjectFound` return a bool saying whether the find was taken. Whatever calls "OnDefaultObjectFound" on the play field side still needs a look so that it runs only on true. A flag on the level alone would not do, because other objects may be found from the same callbacks. That is why the list is per object.

The test covers both paths with two objects. Object "a" is found again from its leave handler, and object "b" from "CreateFlyAnim". For each I check the exact trace, that the script's count of finds is 1, and that the matching warning is logged once. After two frames each object should reach the panel once and "all found" should appear once, with no new errors.